The function that picks a command for running a process as the first of a new PID namespace stores each candidate as one space-joined string, then re-splits it on whitespace to return its words. This is indirect and fragile. Each candidate's words should be kept as they are, so what is probed and what is returned cannot drift apart.

FirstOfNamespace tries two candidates in turn, plain "unshare --pid --fork" and the user-namespace variant with --map-root-user. For each it runs the string plus " true > /dev/null 2>&1" through std::system. On success it tokenises the same string with an istringstream to build the returned vector<string>. So every candidate exists once as text and again as parsed words, and it only works because no argument contains a space.

I would rather keep each candidate as a vector of words, since that is what the caller receives, and build the shell line only for the probe. Joining each word with a trailing space and appending "true > /dev/null 2>&1" yields the same command line as before, and on success the vector can be returned directly. The qemu-user branch, the order of the candidates, the why message on refusal and the empty-vector return stay unchanged. A test should check that the returned words are exactly unshare, --pid, --fork, or the five-word --user variant, and that the empty result with its reason is still given when both probes fail.